In the library grid, when the favourites scope is open and the user adds or removes a favourite, the grid does not update. The new favourite should appear, or the removed one vanish, in place without a full reload, with its card filled and the first-run view staying hidden.

Today viewDidLoad starts a single content observation tied to alive_. It reads the playlist, the sources and the logo settings, and reads the favourites only while the favourites scope is shown. That watched set is probably fixed by the scope that was current when the observation began. So after select() moves into or out of favourites, the observer still tracks the old dependencies, and toggleFavorite goes unnoticed.

I'll move the content observation into observeContent(), keyed on a fresh contentToken_. Replacing the token ends the previous observation. I also reset contentObserved_ so the new observer starts clean, and I leave the guide and last-played observers on alive_ as they are. select() calls observeContent() only when the favourites kind changes. Switching between two non-favourite scopes keeps the current observation. The test selects favourites, checks the grid starts empty, toggles channel 2 and waits for "Sport One". It pins that grid->reloads() is unchanged, that item 0 has that name, and that firstRun stays hidden.